In batch mode, every malformed line (an InvalidInput reply) rebuilds its whole JSON answer through Qt, even though answers with the same message differ only in their line number. That makes runs full of bad lines slow. They should be answered as fast as the cached kinds. The output must stay byte-for-byte the same as Qt's, for line numbers of any length.

Today `built` caches Predicted, AgeOutOfRange and InvalidDate answers in slots. For InvalidInput it copies the reply, sets `line` to the current number, and runs `CompactJson(ReplyToJson(...))` into `m_scratch` every time. Caching the whole text is not possible, because the number changes on every line. What stays fixed per message is the text around the number. So I want to build the line-1 text once per message, find `"line":1,` in it, and keep the part before the digit and the part after it. Each later answer then joins those two parts around `std::to_string(lineNumber)`. This is one more map next to `m_invalidDate`, keyed by message, behind a helper that `built` calls.

Some edge cases fall back to the Qt path: when the marker isn't found, when the line number is not positive, or when the stored parts are empty. I also want `answer` to reach `built` for rejected dates, so the predictor's `answerKey` needs to hand back the rejection reply. A test should compare the output against Qt's for several messages and for numbers of one digit up to twelve digits.